When a new vault has no location yet, the folder picker opens in whatever directory Qt happens to choose, which can be anywhere. It should start in the user's home folder so choosing where the vault goes begins somewhere predictable.

Right now VaultForm::chooseLocation sets the panel's directory only when location_ holds a value. With no location yet, the QFileDialog falls back to Qt's default starting directory, probably the current working directory, and that is not a sensible place for a vault. The fix is to give the dialog a directory every time: keep the chosen location when there is one, otherwise use QDir::homePath(). The same idea applies to the import panel. ImageFileDialog should start at home, and since the disk-image tool only handles sparse bundles, it should filter on *.sparsebundle alone.

In the form test, the folder-panel check already sets the directory to the chosen folder. Before that, I'll assert that when form.location() is empty, the shown dialog's directory().absolutePath() equals QDir::homePath(). If a location was already set, the test leaves the directory unchecked. That assertion needs QDir included in the test file.